Several sources no longer match the project's automatic formatting, so running the formatter produces noisy unrelated edits and reviews get cluttered. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the templated handlers WriteArea, EraseArea and Plain each keep their body on the same line as the signature. Each one only forwards to programming::WriteLearningArea, programming::EraseLearningArea or the function pointer F. The formatter probably lays these templated definitions out differently, breaking the body onto its own lines, while it leaves the non-template ByteReceived as a one-liner. Rather than hand-tune each definition, I will reproduce exactly what the formatter produces. A mix of manual layouts would drift again the next time someone runs it.

This is purely whitespace. The template parameters, calls and signatures stay as they are. The same pass touches other files too: switch cases split onto separate lines, a short function body joined back onto one line, enum comments realigned, and SetText wrapped. There is no behaviour to test. The real check is that a build still succeeds and that running the formatter afterwards leaves every file unchanged.